Reading a property list from a path currently trusts whatever sits at that name. A symlink is followed, a FIFO or device such as /dev/zero is read (or waited on) indefinitely, and a huge file is loaded whole into memory. Deeply nested dictionaries or arrays also drive the parser into deep recursion. I want property-list reads to refuse, quickly and with a clear reason, anything that isn't a bounded regular file at that exact name, and to reject documents that nest too deeply. The daemon reads files in places other users can plant things.

Today the plist readFile checks QFile::exists, opens with QIODevice::ReadOnly and calls readAll. That follows symlinks, blocks on a FIFO, streams forever from a character device and has no size limit. I want a general helper in FileTools, readRegularFile(path, maxBytes, data, error). It opens with O_NOFOLLOW so a link at the name fails with ELOOP, which I report as "symbolic link". O_NONBLOCK keeps a FIFO open from waiting. fstat on the open descriptor, not the name, decides whether it is a regular file and whether st_size exceeds the cap. This is better than stat-then-open, because the check applies to the object actually opened.

The size can grow between fstat and read, so I allocate maxBytes + 1 and read until EOF or until the buffer is full, retrying on EINTR. If I ended up with more than maxBytes, it fails with the same "larger than" message. Every failure path closes the fd. The caller keeps its "does not exist" wording through an lstat ENOENT check, and everything else comes through from the helper's reason.

Separately, parse must scan the XML for open and close dict and array tags, skipping self-closing forms, and refuse when the depth goes past MaxNesting. It does this before libplist recurses. A test should read /dev/zero, a symlink to it, a file just over MaxFileSize and a file with 10000 nested arrays. Each should yield an empty dictionary, with errors containing "not a regular file", "symbolic link", "larger than" and "nests deeper".